The value scale of every profile track is always worked out from the data. A user cannot fix the tip, sleeve, pore pressure or friction ratio track (or a channel's track) to a range of their own, for example to compare soundings side by side. Users should be able to name a track (qc, fs, u, Rf, or a channel's name) and give it a scale, with pressure scales understood in kilopascals whatever unit the channel uses. The window's profile and the exported logs should show the same chosen scales. The profile should also record where a drill-out left a depth gap, so the drawing can mark it.

Right now `buildProfile` settles each track's `low` and `high` itself, through `scaleTrack`. It gathers the data values and the u0 line and starts the main tracks from zero. For the friction ratio, when there are more than 20 values, it caps the top at `max(1, 1.5 ×` the 99th-percentile value`)`. It pads a flat range and then rounds outward to a `tickStep` with at most 5 ticks. The tick helpers (`tickStep`, `niceTicks`, `tickText`) are declared in this header. Because the scale is computed while the data is built, nothing downstream can tell an automatic scale from a chosen one, and there is no way to override it.

I want scaling to be a separate step. `buildProfile` will build the series, the hydrostatic line and the new `gaps` (the axis values of the readings above and below each drill-out). A new ops/TrackScales will set `low`/`high` afterwards, and ops/AxisTicks will take the tick functions out of this header. A post-pass lets the window and the log export feed in the same user choices.

Each track needs a few new fields. `key` gives the name the user types: "qc", "fs", "u", "Rf", or the channel name. `perKpa` is one kilopascal in the track's unit, so a scale given in kPa converts. It comes from the channel's unit factor over the type's kPa factor, and it is 0 for channel types outside 1 to 5 and for the friction ratio. `ownScale` marks a chosen scale.

The cost is that `buildProfile` now leaves `low`/`high` at their defaults of 0 and 1. Every caller must apply scales: the log export with the view's chooser, and both benchmarks. The hydrostatic test should drop its range checks, and scale behaviour should be tested in the scale module. A scene command printing each shown track's scale and an "own" mark can pin down that a chosen scale sticks and reaches the view. The profile layout probably also needs the track list rather than a count, and that still needs a look.